Both Windows audio outputs, the wave output and the shared-stream output, keep their own copy of the same bookkeeping. That is the frames written, the frames heard, the base carried across a flush, and the two-second rule that treats a device holding queued audio without progress as gone. The copies have already drifted in small ways, such as the order of their clamps, and any fix to the stall rule must be made twice. I want one shared account of this that both outputs use, with no change in what a player sees. It should also be testable on its own.

Today each sink carries written_, played_, base_ and lastProgress_, plus its own kStallLimitMs of 2000 ms with the same comment. playedFrames() turns the device's position into a heard count. It keeps the count from going backwards or past what was written, and it restarts the progress timer whenever the count moves, the sink is paused, or everything written has been heard. The write path restarts the timer when audio goes into an empty queue, then adds the frames. setPaused() restarts the timer. flush() takes the heard count and sets base_, written_ and played_ all to it. healthy() reports a stall only when the sink is not paused, audio is still queued, and the timer is older than the limit.

These rules are identical in both files. Only the source of the raw position differs. The wave output uses a 32-bit device counter taken relative to rawAtReset_, and it jumps to written_ once every buffer is done. The stream output adds base_ to streamPosition(). So I will move the counting and the stall rule into one small class, held as count_ in each sink. Each sink keeps working out its own raw position and hands it over. That is better than a shared base class for the sinks: the sinks differ in everything else, and a plain value type can be tested without any device.

The helper needs a few operations. heard(position, paused) clamps the position, updates the timer and returns the count. wrote(frames) records written audio, moved() notes a pause or resume, flushed() handles a flush, and stalled(paused) checks the stall rule. It also needs read accessors for written, played and base. The stream sink still needs them: its fallback in streamPosition() computes the queue as written minus base and, if padding cannot be read, falls back to played minus base. The stall limit and its comment move into the helper, and both local constants go.

The two clamps differ in order. The stream sink takes the minimum with written and then the maximum with played. The wave sink takes the maximum first and then the minimum. The two agree as long as played never exceeds written. That holds: played is only ever set to a clamped value, written only grows between flushes, and a flush sets all three counts equal. So either order in the helper keeps the behaviour. flush() in both sinks still calls playedFrames() first, so the last position is counted before the device is reset. flushed() then sets base and written to that played count, as the old code did. The wave sink still takes rawAtReset_ after this.

On edge cases, the timer uses GetTickCount() and unsigned subtraction, so the comparison still holds when the tick count wraps. A paused sink never counts as stalled. A sink whose written equals played is never stalled either, whatever the timer says. Writing into an empty queue must restart the timer. Otherwise a sink that sat idle and then got new audio would report a stall at once. Every other file that includes the two sinks stays as it is. The new header has to be added to the build.

A test should pin down the following. A heard count never goes backwards and never passes written. A flush leaves base, written and played equal to the count heard just before it. A stall shows only with audio queued, not paused, and no progress past the limit. A write into an empty queue, a pause or a resume each clears a pending stall. For the timing cases the tick source probably needs to be injectable, or the test has to wait out the two seconds.